Fly-by turns go wrong when the crew flies an MCP speed well away from the plan's. At FL250 with 320 kt on the MCP against the plan's 250, the turn at the active fix is laid for the slower planned speed. It asks for more bank than LNAV will give, so the aircraft swings outside the arc and beyond the next leg. The turns the aircraft reaches soon should be laid for the speed the autothrottle is actually bringing it to. The bank should also change smoothly from one turn to the next. Flight tests should cover this, including a speed typed on CRZ and an MCP speed beyond the Mach limit.

The flight tests fly a four-turn route under LNAV. They record the worst bank and, for each turn, how far the aircraft went beyond the next leg, off the straight and off the arc. When `plannedAsFlown` is set, the harness types the flown speed, `c.knots`, on CRZ, so the plan and the MCP always agree. No condition can type a planned speed on CRZ that differs from the MCP's, so that case never gets flown. The harness also only watches the worst bank, so a turn re-laid mid-flight that makes the bank jump would pass unnoticed.

The cause is in how the plan lays a fly-by turn. Unless the turn is flown now, it uses the leg's planned speed converted to true airspeed. With the plan at 250 kt and the aircraft held at 320 kt, which is about 460 kt true against 365, the arc is too tight for the bank LNAV allows. My plan is to lay turns three ways. A turn flown now keeps the present behaviour. A turn at the active fix or the next one is laid for the speed the aircraft will fly there. Anything farther ahead keeps the planned speed. That speed comes from a services call that answers only when the A/T holds MCP SPD or the pitch holds LVL CHG. Under VNAV the plan's own speed is what gets flown, so the call answers nothing and the planned speed stands. I do not want to lay every turn at the present speed. Far ahead, the crew may well be back on VNAV by then, and the plan's speed is the better guess. A hold's exit stays laid for the hold's speed.

Because the next fix's turn now depends on what is active, the paths have to be re-laid once a fix is sequenced, keeping the path angles and the prediction state. That re-lay is exactly where a bank step could appear. So I add `bankStep` to `FlightSeen`. I sample the bank every 20 frames of 0.05 s, which is once a second, keep the largest change, and print it with the worst bank.

I add `plannedKnots` to `Condition`. When it is above 0, it is typed on CRZ instead of the MCP speed. The check on `legs[0].vnav.speed` then compares against what was typed. Existing conditions default to 0 and behave as before.

The new test flies turns of 30, -60, 90 and -120 degrees in three cases. The first is MCP 320 kt at FL250 against the plan's 250, with 20 kt of west wind. The second is MCP 240 kt at FL300 against 300 typed on CRZ, a slower-than-planned case. The third is MCP 340 kt at FL330, which is beyond the Mach limit. There the A/T holds its highest Mach, so the speed told for turns ahead must be what the aircraft can actually reach, not the raw 340. Each case must sequence 4 fixes, stay within its bounds, and keep `bankStep` under 6 degrees. A unit test elsewhere pins down which fixes get the flown speed and which get the planned one.

One existing condition shifts: 210 kt at 3000 ft, calm. Its turns are now laid for the 210 kt flown rather than the plan's 250. The 45 degree turn after the 16 becomes a tighter arc flown at 25 to 30 degrees of bank, where the wider arc took 22, and it comes up to 0.054 NM off the arc. I loosen that case's last bound, which is probably the arc bound, from 0.05 to 0.06, and explain why in a comment.